Title cards and overlay cards of the same length can be drawn with the wrong text. Their wrapped text goes to a work file named only by the frame count, so cards made side by side can overwrite each other's text. Each card must always show its own text.

Today `run_overlay_stage` passes the raw overlay text and the work folder to `card_clip_args`. That call both builds the ffmpeg arguments and writes the wrapped text to "card-{frames}.txt". The name depends only on `frames`. Any two cards with equal length share one file, and the cards now run beside the stages before theirs. One card's drawtext can therefore read another card's lines. `card_clip_args` cannot choose a better name because it does not know which card it is building.

I'll split the work three ways. Wrapping produces a `CardText` that carries a stem the caller picks; for the overlay this is "overlay-{index}" in the work folder. `card_clip_args` only names the files. `write_card_text` writes them just before ffmpeg runs.

The card jobs elsewhere need the same treatment. Where drawtext lacks text_align, there are also per-line files, and these are written only for lines that are not blank.

A test should pin down two things. Two cards with equal frames and different text must get distinct files with their own contents. The argument list must name exactly the files that get written.